When a page's text sits inside a group, the exported PDF keeps it in a nested form. The page's own resources then list no fonts, so tools that list fonts per page think the page has none. The page should still list every font its nested text uses.

Today the overlap tests check the group export: trim box, no images, text still extractable. But the text is drawn inside a nested form XObject that carries its own resources. As far as I can tell, nothing copies those font references up to the page's Resources dictionary. Readers still render the text, because they resolve fonts through the form. Preflight and font-inventory tools that look only at the page dictionary see no fonts at all. I would rather have the post-processing step in LWPdfFile merge the nested forms' font entries into the page than stop nesting the text. The nesting is what keeps overlapping groups even, and the resource merge is cheap. The finish options probably need another field for this, so every existing caller of LWPdfFile::finish has to spell out the extra empty member.

To test it, I need a way to read back how many font resources a given page lists; I'd add fontResourceCount(pdf, pageIndex). The assertion goes in the existing ExportGroups test, next to the text check, and asks for at least one font on page 0. If the page has no font dictionary, the optional comes back empty and value_or(-1) makes the check fail rather than pass by accident. It should fail as long as the fonts live only in the nested form.